Each decoded record handed to a connection owner causes its own lookup of the connection, the market's code table and that table's date, even though every record in a decode run belongs to the same market. The owner should receive market, code table and date looked up once per run, for regular and BBQ records alike, so per-record delivery stops repeating this work.

Right now OpenInstance::NotifyDataMsg gets a _MarketInfo and, for every packet, looks up Connection(nIndex), calls GetCodeTableIns(market.marketKey), returns 0 if no table comes back, and reads GetDate(). NotifyBBQDataMsg does the same from a bare key string. The connection already decodes a run of records for one market, so this lookup gives the same answer every time. I want to move it out to the caller. The caller looks the code table and date up once, puts them in a MarketRun together with the market reference and a bbq flag, and passes that run to both notify methods. I keep both methods instead of using the flag to merge them into one, because the BBQ and regular formatting paths differ.

This moves the null check on the code table to the caller. The caller probably has to skip the whole run when there is no table, because OpenInstance will now dereference run.codeTable without checking it. The IConnectionOwner comments and the locking note also need to say that the lock is held for a whole run. RecordingConnectionOwner in the tests has to take the new signature and record run.market.marketKey for both kinds of message. A test should check two things: records are still delivered under the right market key, and a market with no code table delivers nothing.